The command-line sources sit in one flat folder with loosely named subfolders, and the plate writer does two unrelated jobs. It writes finished plates, and it also holds the up-front check that an output path can be written. That check runs before any decoding, next to the other output checks, yet it lives with the writer. We want the sources grouped by concern, with the output-path validation kept alongside the other output checks and the writer left to writing. Users should see exactly the same behaviour and error messages. The aim is that code is easier to find and dependencies stay narrow.

Right now this file has an anonymous-namespace helper, folderOf, which falls back to "." when the path has no parent. It also has checkOutputPath, and the header declares it next to writePlate. checkOutputPath does several things in order. First it rejects an unknown extension with a UsageError, unless hasPngExtension or oiioModule().writesFormatOf accepts it. Then it raises a RunError when the path is a folder, or when the folder is missing or lacks W_OK | X_OK. It applies the same folder tests to the link target returned by resolvedOutputPath when that target differs. Last, it refuses a target that is a directory, or one that exists but is not writable, adding strerror(errno). None of this is about writing pixels. It is the "cheap checks first" step the tool runs on options.output before it locates the plugin.

I move checkOutputPath and folderOf into cli/plate/OutputChecks. The tool's main file already pulls checkOutputIsNoInput and checkOutputStaysOutOfTheClip from its output-path header, and that header probably becomes OutputChecks too. All the pre-flight output validation then lives in one place. I could just fix the include paths and leave the check where it is, but then the writer would keep depending on std::filesystem and access() only for validation. The writer's header would also keep advertising a function callers never need from it. I keep the body verbatim: same order, same messages, same UsageError versus RunError split. That way the link-target and unwritable-existing-file cases behave as before.

PlateWriter.cpp no longer needs the filesystem and system_error headers or the fs alias. cerrno and cstring stay for writePlate. It still includes OutputChecks, probably because writePlate uses resolvedOutputPath to write beside a link's target. That needs a look once the old OutputPath header is folded in. The declaration and its comment come out of PlateWriter.h. The includes that move take the new layout: core/CliError, formats/OiioModule, formats/PngFrameReader and formats/PngPlateWriter. The other sources and tests take the same include renames.

The plate writer test now also includes OutputChecks. Its existing checkOutputPath cases should pass unchanged and keep pinning the exact error texts. Those cases cover an unknown extension, an output that is a folder, a missing folder, an unwritable folder, a dangling or redirected link, and an existing read-only file.